When a command-line value is rejected, the error message repeats the whole text the user typed. A very long argument, for example a pasted file or a runaway shell expansion, floods the terminal, and an unknown option is echoed in full the same way. Some messages also build their own quoting by hand, so they do not all read alike. Rejected text should be quoted the same way everywhere, and cut short with a visible ellipsis when it is long. Separately, `--z0` accepts any positive value, although the model only works within a limited range of impedances. It should reject values outside that range.

Today the helper `valueError` sits in this file's anonymous namespace. It builds "option: 'text' problem" and puts the text in whole. `optionNumber`, `optionGauge` and `positiveOptionNumber` all use it. Other code cannot reach it, so the command-line parser writes its own messages for `--height` and `--insulation-er` by joining strings and quote marks by hand. The unknown-option message in the option-errors code does the same with the typed word. None of these limit the length of the quoted text.

I will split the quoting into its own function, outside the anonymous namespace, and give the value-error builder a public name so those callers can share it. The header that declares this file's functions needs both added. The quoting keeps at most 60 bytes. The constant is called a count of characters, but it counts bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back so a multi-byte character is not split. The `shown > 0` guard stops the loop at the start of the text. Whether to add "..." depends on the original length being over 60, not on where the cut landed. So text of exactly 60 bytes is shown whole with no ellipsis, and text that is cut back to fewer bytes still gets one.

For `--z0` I will add a bounded variant of `optionNumber` that takes a low limit, a high limit and a unit name. It names both limits in the message through `numberText`. I still need to check that `numberText` prints the model-limit constants neatly. Writing the test as !(value >= low && value <= high) means NaN is rejected as well, although `strictParse` probably refuses it already. The parser will pass `kMinZ0Ohm` and `kMaxZ0Ohm` from the model-limits header with the unit "ohm". The checks on unmodellable inputs and shared outputs in the other file can then use the same error builder.

Tests should cover these cases. A long value is cut to 60 bytes followed by "..." inside the quote. A value of exactly 60 bytes is shown whole. A multi-byte character at the cut point is dropped whole and never split. An unknown long option is quoted the same way. A `--z0` value just outside either limit is rejected, with a message naming both limits. The existing messages for non-numbers, out-of-range numbers and gauges should still read as before for short text.